When a VST3 host resets the effect by turning processing and activation off and back on, as JUCE's reset() does, the filter history survives. Audio after the reset then differs from a freshly loaded instance with the same state. A host reset should clear all internal history so the effect renders exactly like a fresh one.

Right now IEffectVST3::setActive only forwards to OnActivate and returns kResultOk. setProcessing is not overridden in the header, so the SingleComponentEffect default is used and does nothing with our state. Nothing on the host's reset path clears the filter memory. Samples processed before the reset keep shaping the output after it.

I'll declare a setProcessing override next to setActive and mark it as control thread, takes the lock. When state is true, both setProcessing and setActive take IEffectBase::Lock on GetMutex() and call Reset(). I reset on every enable from either call because hosts differ in which of the two they toggle. Turning off needs no reset, and resetting twice is harmless. The setActive header comment still says the lock is not taken, which is now only true for the OnActivate part, so it probably needs rewording. A test should process noise, toggle both calls off and on, and then check sample-for-sample equality against a fresh instance restored from the same component state.